The "资源数：" row count and the run-directory file paths are each built in several places with copied code. The worker and the result list each set the count label themselves, and the export and extra-hosts paths each repeat the join-and-collapse-"//" logic. Each pair should share one implementation so they cannot drift apart.

Today exportPath joins runDirectory_, "/" and the keyword from 编辑框1 plus "_导出.txt", then collapses any "//" with a case-sensitive substitute. extraHostsFile in the site selection code does the same join for "_url_.txt". filterReset writes 标签2 with the caption and the decimal row count of 超级列表框1, which copies the showRowCount helper that sits in the worker. I plan to move showRowCount into a shared search/row_count header and call it from both places. I also plan to add a run-directory helper that takes a directory and a file name and does the join and the "//" collapse, then use it in exportPath and extraHostsFile. Keeping the collapse inside the helper means callers whose runDirectory ends in a slash still get a single separator.

exportPath also looks like an internal detail. Nothing outside the class should need it, so I'll move it under private, but I still need to check that no other code calls it. Tests should pin down three things. The joined path should be the same whether or not the directory has a trailing slash. A keyword with unusual characters should come through unchanged. The label text after a filter reset should match what the worker writes.